The command-line tool's non-interactive prompter, which prints messages to the error stream and refuses every question, is private to one command's source file, along with the helper that installs it for a scope. Other CLI commands need the same behaviour so that nothing ever blocks waiting for a dialog. It should live in one shared place that every command can use.

Right now this file defines ErrorStreamPrompter inside its own translation unit. It writes each message prompt's text to the given QTextStream, flushes it, and returns refusedAnswer for the prompt's buttons. It answers every input prompt with nullopt. Its file, folder and save pickers return empty, and so does the colour picker. Next to it is PrompterScope, which saves the current global prompter(), installs a new one with setPrompter, and restores the old one in its destructor. Copying is deleted. Because both classes live only in this file, any other command that wants headless behaviour has to copy them.

I'll move both classes into a shared cli/CliPrompter header, with its source file if needed, and include that here. The names and behaviour stay exactly as they are, so this command's body stays unchanged. The new header needs core/Prompter.h and QTextStream, and the new source has to be added to the build. I should look for any other command that already has its own copy and switch it over too. Tests should check three things: the prompter writes the message text plus a newline to the error stream, it returns the refused answer, and the scope restores the previous prompter when it ends.